When the movie detail page finishes loading, nothing tells an outside test run what the page shows or where its controls are. A driver cannot know the content id, how many cast members there are, or where Back, Watch and the cast rows sit on screen, so it cannot click them by pointer. That information should be reported once loading ends, as the catalogue, series and settings pages do.

Right now ContentDetailScreen::setLoading only flips loading_, toggles the spinner, and raises it while loading. Nothing goes out once the page settles. The other screens are all getting a report line through RunReport: the catalogue, series, settings list, lock categories and settings entries. The movie detail page should do the same, and it should use the same helpers, RunReport::word, place and rows, so the format matches the others. The line will be "detail kind=movie" followed by the id, the cast count, the places of back_ and watch_, and the castView_ rows named from casts_.

I'll trigger it only when loading turns false and RunReport::enabled() is true. I'll defer it with guard_->after(50, …) so layout has settled and the guard drops the callback if the page goes away. The row lambda has to bounds-check against casts_.size(). A test should check that exactly one detail line appears after loading, and that it carries the right id and cast count.